wordtree is slow on large input because it still reads a character at a time, even when skipping the text between words. It should find words a buffer at a time instead, with output exactly as before, and the fuzz harness must still start each run clean.

In this harness, reset() for the wordtree build clears the state that getword and the tree's word store leave behind. It resets pushedback, frees the storelist chain, zeroes storepos and storeleft, frees slots, and zeroes slotcount and used. The harness also includes getword.cpp and letters.cpp. The program's main loop is moving to takewords(letterwords, ...) feeding addwords() with batches of wordref. The tree's word storage now lives in one sitko::words object holding an array of blocks (nblocks) and a slots array. So reset() has to free every block, then the blocks array and the slots, and then assign {} so the next run starts from empty. The old getword and letters includes go, since the program no longer uses them.

I still need to check two things. First, the translation unit that defines takewords and its buffer state must reach this build, probably through one of the remaining includes. Second, the input position must be reset between runs somewhere. The wordloops test pins down equivalence. It compares treewords with batch 0 (the plain getword path) against batches of 64, 3 and 1, on one-byte and uneven input pieces, and with 3000-byte inputs now and then so words cross the scanner's strips.